Step 2 should also show a small plot of the stick's shadow length over the measurement day, with the reading taken marked on it. The plot needs its own on-screen texts, and those must reach the language files like every other text. The catalogue test checks that the program looks up exactly the listed keys, so it has to exercise the plot too. Otherwise the plot's texts could go missing from the shipped files without any failure. This matters most for the polar case, where the sun never sets.

The catalogue test runs the program against an empty language file and drives every code path that looks up a text. Each missing key then appends a line "key=." to `Texts`. The test collects those keys, checks that each appears once, and compares them with the sorted contents of catalogue_keys.txt. It currently expects 259 catalogue keys. The new shadow-day plot drawn through `DrawStep2` looks up texts of its own, and nothing in the test reaches it. Its keys would be added to the catalogue but never looked up, so the comparison would fail.

I set up `Logic->Hei1` by hand instead of walking the step panels. State 2, a stick of 1000, a sun plane angle of 20 degrees and the equinox terms for 23.4 degrees give 70 degrees north at midsummer. By `SunsetHourAngle`, x ≤ −y there, so the hour angle is pi and the sun stays up all day. I pick the case where the sun does not set because that is the branch most likely to carry extra texts, such as a note that the sun stays up. I pass no readings and give a `PictureBox` of 200 by 120, which should be enough room for the axis labels to be drawn. I wrap the call in ASSERT_TRUE. If the plot declines to draw, for example because the state or size is wrong, the test then stops outright instead of failing later on the key comparison.

The drawing has to happen after `FillLangList` and before the key lines are gathered. The test needs the plot and picture box headers. The catalogue file gains the plot's six keys, so the expected size becomes 265. The test still pins down that every key is looked up exactly once.